A code page is taken whatever it is, even one such as EBCDIC (ibm-037, ibm-500) where the bytes for digits, signs, blanks and separators stand for other characters. The payment file's structure is read as ASCII bytes, so such a page can only give wrong readings or baffling errors further on. Setting a page that does not read printable ASCII as itself should be refused at once, with the usual error and a detail naming the page. Every page the tools and tests already use, including ibm-850, ibm-437, windows-1250, windows-1251 and us-ascii, must still be accepted.

The current code page test exercises a one-pass line scan. It finds a line's end and, in the same pass, decides whether the line can be taken as it stands, with no decoding. That holds only for printable ASCII in a page whose low half is all ASCII, and from 0xA0 on in a page whose upper bytes all read as Latin-1. Per-page flags decide this: windows-1252 and ISO-8859-1 have both, ISO-8859-15 has only the ASCII half, and ibm-850 has neither. The text reader is moving to plain byte lines. It no longer takes a CodePage, it returns a string_view, and a separate lineEnd search finds CR or LF a window at a time. Parsing the payment file's fields is probably done on those bytes before any text is decoded. So that scan, and the test that pins it at every byte position around the sixteen-byte width, probably go away.

Parsing the structure from raw bytes is only right if the page maps printable ASCII to itself. For the pages in use this is true. For an EBCDIC page the digits and separators sit at other byte values, and the reader would misread every line without saying why. The cleanest place to catch this is when the CodePage is constructed: decode each printable ASCII byte and compare it with the same character. If any differ, throw a KNError right away. Checking per line while reading, as the old scan did for its fast path, would cost time on every line and would still fail late. The check concerns the page alone, so it belongs with the page and runs once.

The error should be the number the test expects, 5. Its detail reads "the code page %1 does not read printable ASCII as itself", with the page name as given. I still need to confirm which ErrorCode that number is and that it fits a bad setting. The test then includes knerror.h instead of controltext.h, since it no longer touches the scan helpers.

On edge cases, only the printable range 0x20 to 0x7E is checked. Control bytes and bytes from 0x7F up are left alone. That is why ibm-437 and ibm-850 are still accepted even though their high halves are not Latin-1, and windows-1250 and windows-1251 pass with their own upper halves. us-ascii has to pass too. The comparison has to be between decoded characters and their ASCII values, not a check of whether the page reports itself as ASCII-compatible, so that the rule stays the same whatever the converter library says about a page.

The test should run the accepted list of windows-1252, ISO-8859-1, ISO-8859-15, ibm-850, ibm-437, windows-1250, windows-1251 and us-ascii with EXPECT_NO_THROW, naming each page on failure. It should check that ibm-037 and ibm-500 throw, that the error number is 5 and that the exact detail text holds, and it should report a failure if either page is taken. The existing test that encodes and decodes through the chosen page stays as it is. Other callers that built TextFileReader with a page, or used scanLine or readsAsPrintableLatin1, need to be moved over as well.